The helpers that fix which NaN a quantity operation returns have names that hide what they do. "settled", "nan_of" and "settle_all" could mean rounding, clamping or anything else, and the header comment never names the idea behind them. Someone reading add, sub, mul or div cannot tell that a NaN result is being made identical on every build and architecture. I want the code and its comments to say plainly that NaN results are canonicalised. Results must not change in any way, bit for bit. Only the wording and naming should change, everywhere these helpers are used.

Today the header defines kQuietNaN and quieted. It has two cold overloads of nan_of that return the quieted left NaN operand, else the quieted right one, else the positive quiet NaN. It also has two settled overloads that return r when r == r and otherwise call nan_of. In the arithmetic file, add, sub, mul_number, div_number and number_div wrap their results in settled. mul and div call settle_all only when may_hold_nan reports the record might hold a NaN. The logic is right. The trouble is the vocabulary. "Settled" does not say "NaN made canonical", and the long comment above kQuietNaN describes the behaviour without naming it.

I will rename instead of restructuring. The bodies are already small, and the split between a hot test (r == r) and a TQ_COLD out-of-line choice of NaN is deliberate. Folding them together or changing the order of the tests would risk codegen and the bit results for no gain. So nan_of becomes canonical_nan, settled becomes canonical, and settle_all becomes make_canonical. The comment opens with "NaN results are canonicalised" and calls kQuietNaN's bits "the canonical NaN". The two-operand canonical_nan gets split over lines only for width.

Every caller has to follow. That means add, sub, mul, div, mul_number, div_number and number_div, plus the comment above make_canonical, which points back to this header. The pow-related code and anything else that called settled or nan_of probably needs the same rename too, and I still need to look at it. I will not keep the old names as aliases. Having two names for one idea is what I am trying to remove, and the build will flag any call I miss.

Edge cases do not change because the expressions are the same. A NaN left operand wins over a NaN right one. Signalling NaNs come out quieted. inf - inf, 0 * inf and 0 / 0 give the positive quiet NaN, and results that are not NaN pass through untouched. Tests should pin those exact bit patterns, including the sign bit of the invalid-operation NaN and left-over-right precedence, so that the rename provably leaves outputs the same.